Every parameter's ID, name, range, default and label is spelled out by hand in several places: the processor's layout, the audio-thread reads, the editor's relays and attachments, and the threaded binding test. They can drift apart silently. A typo in an ID string only shows up at run time, and adding a parameter means editing four places. The engine also looks each value up by string ID on every audio chunk.

Parameters should be described once and the rest derived from that. The audio thread should read typed values without looking anything up by name. Host-visible IDs, ranges and defaults must stay exactly as they are.

Today `createParameterLayout` builds twelve parameters inline with a `floatParameter` lambda plus direct `AudioParameterBool`, `AudioParameterInt` and `AudioParameterChoice` constructions. `processChunk` and `prepareToPlay` then call `readParameter ("FREEZE")` and similar. That goes through `apvts.getRawParameterValue` with a string every time and returns a float. The caller turns it back into a bool with `> 0.5f` or into an int with a cast. The editor and the threaded test each keep their own hand-written list of the same IDs and control kinds. Nothing ties these lists together, and they can disagree.

I want one table that describes each parameter: ID, name, kind, range, interval, skew, default, label and choices, plus an enum that indexes it. The layout, the editor's page bindings and the test all come from that table. The layout becomes a loop over `ambertide::parameterTable` that calls a static `createParameter`, which switches on the kind. For choices I turn the null-terminated `choices` array into a `StringArray`. The switch covers every kind, but I still end it with `jassertfalse` and `return nullptr` so a new enumerator can't fall through silently.

For the audio thread I could keep `readParameter` and just feed it IDs from the table. That still does a string lookup per block and hands back untyped floats. Instead I give the processor an `EngineParameters` struct of typed references (`AudioParameterBool&`, `AudioParameterChoice&` and so on), resolved once in the constructor. I find each object by its index in the table, which relies on the processor listing parameters in table order, since the layout adds them in that order. `parameterObject` does a `dynamic_cast` and asserts that the cast succeeded and that `getParameterID()` matches `infoFor (parameter).id`, so a reordered table or a wrong type trips in debug builds.

Construction order matters. `parameters` has to be initialised after `apvts`, because the apvts constructor is what adds the parameters to the processor. So I declare it after `apvts` in the header, and I adjust the comment on `apvts`, which no longer sits last. The reads become `get()` for floats, bools and ints and `getIndex()` for choices. These should be equivalent to the old casts of the raw value: the raw bool value is 0 or 1, and the int and choice raw values are whole numbers. `grainCount.get()` still goes through `jlimit (2, maxGrains, …)` in `prepareToPlay`.

Other things change with this. The header loses the `readParameter` declaration. The editor replaces its twelve relays and attachments with the page bindings object, which adds the relays to the options and attaches them to `apvts`. The threaded binding test is rewritten to use those same bindings and to loop over `PageBindings::order` for the page side. Whether anything else still uses the raw-value path or the old ID strings needs a look.

Tests should pin down three things. First, every parameter keeps its ID, version 1, name, range, skew, default and label, because saved sessions and automation depend on them. Second, the processor's parameter at each table index has the expected type and ID, which the constructor asserts cover in debug builds. Third, the engine's behaviour is unchanged: freeze, threshold mode and the choice indices should act exactly as they did with the old float reads.